The walkthrough test runs every stage of a part as its own program launch. Each stage starts the program fresh, loads the previous stage's save from slot 0 of the start screen, plays on, and quits. Nobody plays like that, and the in-game menu's save and load path across a long session never gets exercised. Saves also only reach slots 0 to 9. I want each part played as one continuous run, saving and loading through the in-game menu, with every checkpoint's saved game still on disk to check afterwards. The determinism check should still hold: a second run must give the same frames.

Today Play loops over a part's stages and launches the program once per stage. Before each launch it clears the frames folder and removes slot 1. When the stage has a from() game, it writes that game into slot 0. After the run it checks the stage against its own frames, counted from zero, and reads the save from stage.slot. It then copies that slot back into slot 0 so the next launch can load it from the start screen. The determinism check does the whole sequence twice, one play after the other, and compares the two lists of dumped frames. So the menu's in-game load and save are never tested beyond the first list rows, and every stage pays for a full program start.

The walkthrough library will now join stages into runs. Each Run carries its input, its frame count, the index of its first stage, the start frame of every stage in it, and the slot each stage saves into. Stages save into successive slots and load the newest from the in-game menu. A few stages, named in Walkthrough.cpp with the reason, still start a fresh run because their first steps were timed on a program just started, and a room's random idle chains draw differently after the play before. That means a part can consist of more than one run, so the test has to loop over the runs from Join. Slots now go up to 99, and I will assert that no run's slot index reaches kSlots. Otherwise two checkpoints would share a file and one would overwrite the other.

Start prepares the scratch folder. Only for the first run of a part does it clear SaveGame and write the tool-made game into slot 0. A later run must keep the games the earlier runs saved, because it loads the newest of them. Start also writes a single input file, resets the frames folder, and starts a ProgramRunner. Its frame limit is the run's frame count plus kSpareFrames. Ended waits on the runner and checks two things: the exit code is zero, and the run ended by its own script's quit before the limit. FrameCount replaces counting the files that ReadAll returned.

Checking stages inside one run means their frame numbers are offsets into the run's dump. I will keep a member m_start that Frame adds to every index. I will also pass Check the slot the Run records, in place of stage.slot, which goes away. Side trips and stages without a checkpoint still return before the save is read, so the slot given for them does not matter.

For determinism, I considered running the part twice in sequence as before. It is cheaper in wall time, though, to start a second ScratchRun next to the first and let both programs run at once. Afterwards I compare the two frame folders by sorted names and raw bytes. I skip the comparison when something has already failed, and under the sanitizer build kPlayOnce leaves out the second run entirely. The second scratch folder needs its own Ready check. It also has to go through the same Start, so that its save games advance in step from run to run.

The test should pin several things down. Every stage's lines, rooms, pictures and hero position must be seen at its offset in the run. Every checkpoint's saved game must still be on disk afterwards with the expected contents. Each run must end by its script's quit, and both side-by-side runs must dump identical frames. I will rename the test to say the part plays through in one run.